The highlight behind the selected tab in the main title bar does not appear where it should, because the full-bar mouse-down background sits above it. The highlight needs to show over that background and below the tab buttons.

In layoutParts, vwMouseDownLintener is sized to the whole bar rect and lowered, and lblOnTabButtons is lowered a few steps later. Each lower() sends a widget to the bottom of its siblings, so the later call wins. The highlight label ends up beneath the listener, which covers the entire bar, so the listener probably hides it. The intent is clearly the opposite: the listener is the background and should be under everything.

The fix is to order the calls so the listener is lowered after the highlight. That leaves the listener at the very bottom with lblOnTabButtons just above it. lblLineSelectedOption is still raised to the top, where it takes no clicks. I could also stack them explicitly with stackUnder, but lowering in a fixed sequence is simpler. It also stays deterministic when layoutParts runs again on resize or tab change, because every call re-applies the same order. A test should check that after layout the listener is the lowest child and the highlight sits directly above it.